When a config or document value has the wrong shape, the error message quotes the value itself, for example "invalid type: integer `90210`, expected a string". For passwords, tokens and client secrets, this quotes the secret into logs and terminal output. Values under secret-looking keys, and subtrees that a reader marks as secret, should be named by their type alone. All other values should keep their current messages.

Right now Cursor::invalid_type formats describe(node_), which includes the scalar's text. check_integer puts the out-of-range magnitude into its message, and read_enum_index passes the unknown text into unknown_variant. The JSON Value side does the same through describe_found. The fix I want is a sticky flag on the cursor. Cursor::child sets it when the parent is already redacted or when base::is_secret_key(key) matches, and index children inherit it. A redacted() copy lets a caller mark a whole subtree explicitly, and read_redacted wraps that as a field reader for Fields::field. A single found() helper switches between describe and describe_kind, so invalid_type does not need to know about secrets.

I could have filtered at the error-reporting layer instead. But by then the value is already embedded in the message text, so the decision has to be made where each message is built. check_integer and read_enum_index need their own redacted branches. Those branches still name the expected type or variants but drop the found text. JSON Value gets the matching member() and found() changes. Tests should pin down that keyed secrets like password, token-value, client_secret and refresh_token are named only by kind, including sequences, and that an ordinary key like user still quotes its value. A fully redacted record should also cover integer overflow and enums.